When the device session stops serving events, the window can hang indefinitely if the worker never reaches its stopped state. Shutting down should stay responsive: after a bounded wait, the session should give up waiting and fall back to the normal stop with its own time-out.

Right now stopServingEvents asks the worker to stop and then keeps calling QCoreApplication::processEvents in slices of STOP_PUMP_MS until worker_->phase() reports WorkerPhase::Stopped. Only after that does it call stop(). Pumping events here makes sense, because a status the worker is still reporting waits on this thread. But if the worker stalls for any other reason, the loop has no exit. The UI thread keeps spinning forever and stop() is never reached.

I'll bound the loop with a QElapsedTimer and a named limit, STOP_PUMP_LIMIT_MS, set to 2000 ms. When time runs out, control falls through to stop(), which probably has its own time-out and handles a worker that has not ended. I'm not dropping the pump entirely, because then a status still pending would make the stop time out instead of letting the worker end. Because elapsed() is checked between processEvents calls, one slice can overshoot the limit slightly. A test should use a worker that never stops and check that the method returns after roughly the limit and that stop() still runs. A second test should check that a worker that ends promptly still exits the loop early.